The per-box bounds of 登録 (year 0..3000, month 1..12, day 1..31, hour 0..24, minute 0..60, work success and looks 1..5) used to be tested on already-typed numbers through the registration code's own refusal check. Registration now takes the raw box texts and options and goes through the entry windows' checks. That old bounds coverage has to come back on the entry side, with the field name shown in each refusal message.

Registration now hands the typed EntryTexts and EntryOptions to the entry check. A refused box comes back as an EntryRefusal, and the outcome kind is Refused rather than InvalidData. So firstRefusedBox and the EntryBox enum go away, and with them the table test that pinned each box at and just past its limit. The entry test file already has RangeChecksInOrderOnTypedValues and a test for conversion errors, but nothing that walks every box to both of its edges. I want that back here. The entry check is now the one place these bounds live, and refusal(texts) returns the message text, so the assertion can name the field.

I'll reuse the old table shape, with one difference: each case holds a pointer to a std::string member of EntryTexts, plus the accepted text, the refused text and the field name. For each case I start from sample(), set the accepted value and expect an empty refusal. Then I set the refused value and expect exactly the field name followed by ":データが不正です". The edge cases are both ends of each range. That includes the negative texts "-1" for year, hour and minute, which must parse as numbers and get refused by range rather than fail conversion. Two old checks, that a day is not tied to its month and that the first failing box wins, probably belong to the existing ordering test, and that still needs a look.